Strings grown with + in a loop run slowly. Each large intermediate string is freed by the collector and handed back to the C allocator, so the next string of that size gets cold memory that must be faulted in again. A bounded amount of freed large-string memory should be kept for reuse. That memory must still be given up when the memory limit refuses a new object and when the engine stops.

Separately, the saved-object stack should be lighter. Tests need a stable way to read its records.

Today this header declares collectForMemory as the emergency step of NewSysObj. It only collects, unless automatic collection is off or suspended. Once the string code holds freed large blocks as spares, an emergency must first give those back. So I declare releaseSpareBlocks, which returns true when there were any, and I reword collectForMemory: it releases spares and collects, and it reports true when it freed spares or collected. That matters because spares count as memory in use, so a refused allocation can succeed once they are returned even when collection is off. Spares not taken during a cycle are also returned at the next collection, and all of them go at shutdown; the call sites in the engine and collector still need a look.

The saved stack is moving to 16-byte records. Each record holds a handle, type and optype, plus an index into a shared context table of call, level, function and reference count. Tests that read g.saved[i] directly will break, so I add SavedView and savedAt, which rebuild the old per-record fields. I also declare releaseFrom(mark, result) for ending an activation. It drops records from mark up and releases flagged ones, but spares the object the caller receives. Tests should pin down that contexts are shared and never outlive their records. They should also check that a context allocation failure behaves like a stack that cannot grow.